When a parameterized USB test fails, gtest prints its parameter as a raw byte dump of the case struct. That tells a reader nothing about which row failed. Failure output should show each case's readable name instead, so failing rows are easy to identify.

The parameterized suites here, UsbOpenTest over SpeedCase and UidReplyTest over UidCase, hand gtest plain structs. Without a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter. Each row already carries a name field, and that name is what I want in the output. The same problem probably exists in the sibling test files for ListingCase, ChunkCase, GoneCase, WriteCase, ReplyCase, OpenCase, FaultCase and OpenFaultCase, so I'll handle all of them the same way.

I could add an operator<< for each struct, but that would make the structs streamable everywhere. A free PrintTo(const T&, std::ostream*) in the same namespace is what gtest looks up through ADL, and it only affects test printing. The function writes only row.name and doesn't try to format the other fields. It needs <ostream> included. To check the result, I can force a failure and confirm the row name appears where the byte dump used to be.